When a file is saved and its path is a symbolic link, the program writes through the link to the file it names. That is fine for links the user made. But anyone can put a link in a shared folder such as /tmp and aim it at one of the user's files, and saving there would overwrite that file. Saving should follow only links that the user placed, in folders the user owns. Any other link should be replaced by the new file, and the file it points to left alone.

Today `linkTarget` follows a chain of symbolic links, up to 40 hops, until it reaches something that is not a link. It never asks who made a link or whose folder holds it. `ReplacingFile` then writes the temporary file next to that final target and renames it over the target. So a link in a shared folder decides which of the user's files gets replaced. The cause is that every link is trusted the same way.

I want to stop following at the first link that is not the user's. A link counts as the user's when `lstat` of the link and `stat` of its folder both report the effective uid. A bare relative name has an empty parent, so I check "." in that case. When a later link in a chain fails the check, the walk stops there, and that link itself becomes what gets replaced. I prefer this to refusing to save, because the user still gets a file at the path they chose. It also keeps the existing write-through behaviour for the user's own links. The header comment has to describe this rule.

This has a knock-on effect in the constructor. It uses `stat` to copy the old file's permissions, and on a link left in place `stat` would report the file the link names. I switch that to `lstat`, so the link is not treated as a regular file and the new file gets 0666 less the umask. Tests should cover a chain of the user's own links still being written through. They should also check that replacing a link left in place gives a regular file with umask-based permissions and leaves the linked-to file unchanged.